The receive queue caps only how many messages it holds, not their size. A host sending many near-maximum-length messages can make the client hold over a gigabyte before the count limit kicks in. Memory use for queued incoming messages should be bounded in bytes too.

Today receiveBytes feeds incoming bytes to m_framer and appends each complete message to m_receivedlist. It drops messages and warns once only when the queue already holds MaxQueued (20000) entries. Because each message may be nearly as long as the framer allows, the count cap alone still lets tens of thousands of large messages pile up, which can come to over 1 GB. I'll add a byte budget, MaxQueuedBytes at 8 MiB, and extend the existing drop condition. A message is dropped when the count cap is hit or when adding its size would push the queue past the byte limit. That way the warning and drop path stay shared.

For this check to be cheap, the receive queue needs to keep a running byte total that it updates on append and on take. It should not rescan its contents each time. The ReceiveQueue tests need to cover that total after takes, including that it returns to zero once the queue is empty. I'll expose it as queuedBytes() on the connection.

The new test sends 400 messages of about 60 KiB each. It checks that queuedBytes does not exceed the limit after the flood. It also checks that the queue holds more than 100 messages, so the byte check doesn't drop messages that still fit, and fewer than 400, so the byte cap really is what drops them.